While the set-up's trial search runs, every placement or removal of a trial value reads the whole board again to rebuild the solver's lookup key. This repeats work the search does constantly. Only the changed square's entry should be refreshed when nothing else changed, with results staying identical.

Right now, whenever `m_solverDeferred` is set, `RecomputeSolverState` calls `BuildTrialKey` over the whole board. It does this even when the caller, `RestoreSquare` or `TryNextCandidate`, changed exactly one square's value since the last rebuild. I am letting those two callers pass the square they touched. I am also keeping a note of whether `m_trialKey` still describes the board. When it does, I patch only the low four bits of that square's key entry with the new value. When the value is above 9, the key is not usable, so I fall back to `FullRebuild`.

The note has to be cleared anywhere the board or its possibles change another way. That covers the constructor, `RestoreState`, the start of `CheckAndAdjust`, `SettleSolverState` (settling reads or writes the squares), and the `kRepeats` path that falls back to `FullRebuild`. Any other writer of the squares probably needs a look too. A test should run set-ups with `m_diagVerifySolver` on and check that the patched key matches a fresh `BuildTrialKey` each time, leaving `m_diagSolverMismatches` at zero.